The doctor's platform-table reader takes the "Runner images" and "Actions" tables by column position. It assumes the order label, status, date, source and action, tag, sha. If someone reorders the columns in the markdown, the doctor silently reads the wrong fields, while the workflow tests, which go by header names, keep working. The reader should pick cells by the header names, the same way the workflow tests do. Rows with no label, or no action or sha, should be skipped rather than turned into half-empty entries.

Right now `markdown_table` drops both the header row and the separator row. It keeps a row only when `seen++ >= 2`. `read_platform_table` then indexes cells by position and skips rows with too few cells: fewer than 4 for images, fewer than 3 for actions. Because it never sees the header, it has no way to map columns to meaning. That is why a reordered table produces garbage instead of being read correctly.

I'll make `markdown_table` keep the header row and drop only the separator, so the condition becomes `seen++ != 1`. Its comment in the header file has to say that the header row now comes first. Any other caller of `markdown_table` would now get an extra first row, so those callers need a look. On top of that, a small `named_rows` helper zips each body row with the header names into a map. A missing trailing cell becomes an empty string, so short rows don't index out of range. I'm keeping the filtering in `read_platform_table` rather than in the helper. An image row is kept only when "label" is non-empty, and an action row only when both "action" and "sha" are non-empty. Cell count is no longer the test, since short rows now pad out instead of falling short.

The test should reorder the image columns, for example status before label, and check that the label is still "macos-14". It should include a row of empty cells that gets skipped, and a second table under the same heading that is ignored. It should also include an action row missing its sha that is left out, so exactly one action remains.